Stripping comments from a line that has precomputed marks always goes through the full block-comment pass, even when the marks already show that the line needs no such work. Those common lines should be handled more cheaply, with exactly the same output as today, since this code runs on every line of the input.

Today, when marks exist, RemoveCommentsOfLine first cuts the line comment with RemoveLineComment. It then returns the cut piece directly if it is empty and unbrokenLast is set. Otherwise it always calls RemoveBlockComments with a prefix of the marks, the InBlockComment state, and the scratch buffer. The marks already count openers and closers, so two cases can skip that pass. The first is a line entirely inside a block comment with no closer and not the unbroken last line, which collapses to a single space. The second is a line outside any block comment with no opener, which can only lose its line comment.

I take these shortcuts before the existing path rather than changing RemoveBlockComments itself. That keeps the general routine untouched. I still need to check that RemoveBlockComments really gives " " for a fully commented line and leaves InBlockComment unchanged in both cases. The unbrokenLast exclusion keeps the existing end-of-input behaviour. Tests should compare both shortcut cases against the general path, including a line comment holding "*/" and the unbroken last line.